Board generation already has a golden test that pins the exact tiles a fixed seed produces on the smallest board. Rearrangement has no such test. A change to how it consumes random draws, such as the order of coordinates, retries on occupied cells, or how empties are treated, would go unnoticed as long as the tile counts still add up. We want a deterministic check that seed one, after a known pattern of cells is cleared, rearranges into one exact, documented layout. That way any drift in the reshuffle's use of randomness fails loudly.

Right now the test file has a `Generation, SeedOneGivesTheKnownSmallestBoard` test. It builds an `Engine` with `FixedSeed(1)`, sets the grade to 0 and calls `GenerateBoard()`. It then walks rows 1..6 and columns 1..10 and compares each `CellAt` result against a literal table, reporting the coordinate when a cell mismatches. Nothing comparable exists for `RearrangeBoard()`. The reshuffle consumes random numbers in its own pattern, described as drawing x then y per cell until it lands on one holding a tile, and no test pins that pattern today.

I want a second golden test, and I don't want to copy the nested comparison loop into it. So I'll pull the loop out into a small helper, `ExpectInterior`, that takes the engine and a table of rows. It maps row index r and column index c to the cell {c+1, r+1}, which keeps the one-based interior addressing the existing test uses. The helper compares every entry and streams the same "cell (x, y)" message. The generation test then shrinks to building the engine and handing the table over. I'll size the loops from the table rather than hardcoding 6 and 10, so the helper works for any interior table we pass it. That keeps it reusable if larger grades ever get golden tests too.

For the new test I start from the same seeded board. A freshly generated board is full, so I need some empty cells to prove the reshuffle leaves them alone. Clearing every cell where (c + r) % 3 == 0 gives a regular diagonal pattern of zeros spread across all rows and columns. It is easy to eyeball in the expected table, and the zeros in the expected rows should match that pattern exactly. That makes the test self-checking on the "empties stay put" property, and the nonzero entries pin the draw order. The seed is consumed by generation first and then by rearrangement. So the test fixes the combined sequence, which is fine, because both are deterministic under `FixedSeed(1)`.

There are a few edge cases to keep in mind. `CellAt` needs to return a writable reference for the clearing step to compile, so I should confirm it does. I also have to clear the cells after `GenerateBoard()` and before `RearrangeBoard()`. The loop order used for clearing doesn't matter, because it only writes zeros. The expected values must come from the engine's actual behaviour at this point, so I'll capture them once and pin them in the table.

The test should pin three things. The zero cells must still match the cleared pattern. Every other cell must hold exactly the tabled tile. The generation golden must still pass, unchanged in substance, through the new helper. I'll add a short comment above the new test explaining the x-then-y retry draw it locks down.